Loading an SVG picture parses the file twice: once to rasterise the bitmap, and probably again later when the picture is drawn sharply on high-density screens. That repeats work for every vector picture. Each SVG should be parsed only once, with drawing unchanged.

Today `load()` builds a stack-local `QSvgRenderer` from the .svg path, renders it onto a white ARGB32 image, and then throws the renderer away. It gives `Picture` only the bitmap and the path. Going by the header comment, `Picture` uses that source to draw sharply on high-density screens, so it probably has to parse the same file again. The simplest fix is to keep the renderer I already have and give it to `Picture` through a new, optional constructor argument. That argument defaults to empty, so other callers and the PNG branch of `load()` stay as they are.

I want a `std::shared_ptr` rather than a `unique_ptr` or a plain object. `QSvgRenderer` is a `QObject` and cannot be copied, while `Picture` is a value type with a default constructor and is likely copied around. Copies can then share one parsed renderer. So I create the renderer with `make_shared`, use it through `->`, and move it into the constructor. An empty renderer is still a valid case, so wherever `Picture` draws from `m_source` it needs a look to make sure it falls back when `m_renderer` is null. A test should check three things: an SVG-loaded picture carries a valid renderer, the PNG path carries none, and high-density drawing looks the same as before.